Several test files each define their own identical helper that prints an optional clock time as seconds and nine-digit nanoseconds, or "none". The copies can drift apart and make failure messages inconsistent between suites. The wanted outcome is one shared formatter that every imaging test uses, with each test file carrying no local copy, and all test output unchanged.

This test file defines its own `text` function for `std::optional<imaging::ClockTime>`, and the JPEG loading test has the same function in an anonymous namespace. I am moving one copy into the shared test support header. That header then has to include `imaging/PhotoMetadata.h` for `ClockTime`. With that in place, this file can drop both its own copy and its direct include of the metadata header, because `imaging::readPhotoMetadata` still comes in through the support header. Keeping a local copy beside the shared inline one would make every call ambiguous, so the local copy has to go, not just stay unused.

In the data function, the `row` lambda takes a parameter named `dateTime`. I am renaming it to `dt`, probably to avoid a shadowing warning now that more names come in through the shared header. This is a cosmetic change: the rows, including "leap day" and "year 1", and their expected strings stay the same. The existing comparisons already pin down the behaviour, so the test should produce the same "seconds.nanoseconds" text as before. Any other test file with a private copy still needs a look.